The idea-sending form opens as a window of its own. It does not appear centred over the window that opened it, the way a dialog would, so it can pop up far from where the user is working. It should open centred over its owner window.

IdeaSend is built as a QWidget with the Qt::Window flag and a parent. Because it is a plain top-level widget and not a QDialog, Qt does not centre it over its parent when it is shown. The window manager or the default placement decides where it goes. I want to centre it once, in showEvent, over the frameGeometry of parentWidget()->window(). A flag keeps later shows from moving it again after the user has dragged it. I skip the move when the widget is not a window or has no parent. Turning it into a QDialog would also centre it, but it would change its behaviour and its base class more than this needs.

The test creates an owner at a fixed geometry, shows it, then shows the form as the owner's child. It checks that the form is a window and that the two frame centres are within 8 pixels Manhattan distance, which leaves room for decoration offsets.